The ELF-to-raw conversion currently does two jobs. It writes the raw image, and then it appends a QEMU loader argument straight onto the caller's command string. Because of that, the converter is tied to the QEMU command-line format. Its tests also have to pull the load address and the raw file path back out of a quoted "-device loader,…" string.

I want the conversion to report its result as data: where the raw image was written and the address it loads at. The caller then decides how to put that into a command line. This matters because the launcher is being restructured to build its command from a parsed request. The converter should not need to know the QEMU syntax.

Today elf2bin takes a std::string* cmd. On success it calls qemu_loader_arg(plan.load_addr, raw_path) and appends the result to that string. On failure it removes the partial raw file and leaves the string alone. The test helper convert() reflects this. It seeds the command with "head ", checks that exactly one "-device loader,force-raw=on,addr=" argument follows, and slices out the address and the quoted file path by searching for ",file=\"" and the closing quote. That is a lot of string surgery just to recover two values the converter already had as plain data.

The root cause is that elf2bin depends on qemu/qemu_args.h. The launcher is moving to a request object and a cmd_copy that returns a CommandLine. In that design the command is assembled in one place from a parsed request and an optional raw image. If elf2bin keeps appending to a string, every caller has to own a partly built command before conversion. The converter would also keep the quoting rules of the loader argument buried inside it. It is cleaner to return the image's path and load address in a RawImage output struct and drop the qemu include. Whoever assembles the line can then call qemu_loader_arg.

I considered returning only the path and leaving the address to be recomputed from plan_elf2bin. That would read the ELF twice, and the two reads could disagree. The plan is already in hand when the write finishes, so I take load_addr from it.

The edge cases carry over. A null elf_path or a null output pointer is still kElfNoPath. A failed write still removes the raw file, and I make that branch return early. The output struct must only be filled on success, so a refused conversion leaves image.path empty. This replaces the old check that the command text was untouched. Two conversions of the same ELF must still yield two distinct raw files, each holding the expected bytes.

In the tests, convert() needs no head string and no parsing. It formats image.load_addr as "0x%x" into a small buffer, so the existing address expectations keep comparing strings. It takes raw_path directly from image.path, then goes on reading, checking and removing the file as before. kHead and kLoaderStart go away. EachConversionKeepsItsOwnRawFile compares first.path with second.path and iterates over the two paths. It no longer digs the path out of the command. FilesThatCannotBeReadGiveTheirCodes and RawFileThatCannotBeCreatedIsMinusEight assert that image.path stays empty after refusals.

Outside this test file, the header needs the RawImage declaration and the new signature. The launcher also has to call qemu_loader_arg itself from the returned image. I still need to look for any other caller of the old string form.

The tests should pin down a few things. The returned path is a regular file inside the temporary folder. Its bytes match the reference .bin. The load address matches the expected value. A failure leaves no file and an empty path.